The environment report's "[ENV] Computer Host Name" line shows the Windows version this program is told rather than the version the system actually runs. A program without a compatibility manifest gets 6.2 from GetVersionEx on Windows 10, so the report gives the wrong OS version, build and service pack. The OS name the report prints elsewhere already uses the system's own version. This line should agree with it and show the real major, minor, build and service pack values, so support can trust what it reads.

ReportEnvironment::ReportHostAndVersion calls GetVersionExW with an extended record. If that fails, it retries with the plain OSVERSIONINFOW size and prints a shorter line without service pack fields. GetVersionExW answers according to the caller's manifest, so an unmanifested build on Windows 10 prints 6.2. GetOSVersionName already avoids this: it tries ReadTrueVersion (RtlGetVersion) first, then ReadReportedVersion with the extended size, then with the basic size, and it tracks whether the extended fields are valid.

I don't want to repeat that fallback chain in the report. I'll pull it out into ReadOSVersion, which fills the record, sets an `extended` flag and returns false when nothing works. Both GetOSVersionName and ReportHostAndVersion will call it. The report keeps its two output formats: the long one when extended fields were read, the short one otherwise. When no call succeeds it returns without printing, as before. Copying the RtlGetVersion lookup into the report would only create a second place to keep in sync. The declaration goes in the header next to GetOSVersionName, with a comment on what `extended` means.

The test has to prove the report shows the system's version and not the one the process is told. Inside the test I call RtlGetVersion through ntdll and assert major 10, so a misconfigured prefix fails clearly. I also assert that GetVersionExW reports major 6 for this unmanifested test binary. Without that, the test couldn't tell the two sources apart. Then I check that the host-name line ends with "OS Version: 10.<minor>, Build number …, ServicePack Major …, ServicePack Minor …", built from the RtlGetVersion values. I compare only the tail of the line because the host name varies.